When an MP3 batch is running and a second instance of the program starts, that start clears the private runtime folder of files left by killed runs. If the encoder program has replaced the temporary file it writes with a new file of its own, for example by writing a copy and renaming it over the original, the new start can take that file for a leftover and remove it. The running track then probably loses its output. A start of another instance must leave a running batch's files alone, and the track must still finish with its whole output.

Today CreateNumberedFileIn makes a numbered file in a folder. With `locked`, it holds a lock on that file from its first moment through the descriptor it hands back. That lock belongs to the file the descriptor points at, not to the name. An encoder that writes to a side file and then renames it over the name leaves a file at the path that nobody locks. The cleanup run by a new instance probably treats any unlocked "kocle" file in the private folder as debris from a killed run. So the file it deletes is the one the running encoder just finished. I need to confirm that against the cleanup code.

Locking the replacement after the encoder ends does not help, because the cleanup can come while the encoder still runs. Telling files apart by process id or by age is guesswork. What survives a rename of the data file is a separate lock file beside it, named after it with kLockFileSuffix. So I give CreateNumberedFileIn an optional `cover` LockFile. When it is set, the function creates the lock file first and holds it, then creates the data file. A number whose lock file name is already taken is skipped, just like a taken data file name. Any other failure to create the lock file ends the search.

There are edge cases in that order of steps. If the data file cannot be created after the lock file is made, the cover has to be released, or a stray lock file stays behind. Release may change errno, so I keep the error first and only then decide whether to go on with the next number or stop. The header comment needs to say what `cover` is for and that numbers whose lock file name is taken are passed over. The header also needs a forward declaration of LockFile. I still have to check two other places: the encoder call site that passes a cover for its temporary output, and the startup cleanup, which has to leave a file alone while its lock file is held and remove both files once they are stale.

The test has to bring this exact case about. I run with LANG=C and a non-ASCII input name ("heldä"), so the output goes under a temporary name in the private folder. A wrapper "lame" in a providers folder runs the real lame, copies the output and moves the copy over the original. It then touches a marker file and blocks reading a FIFO. The test holds the FIFO open O_RDWR through a UniqueFd, so the wrapper's open never waits for a writer and only its read blocks. Once the marker appears, a second PROGRAM_CHILD "idle" starts, prints "ready", and ends cleanly on SIGTERM. After that the test writes a newline into the FIFO.

The test then checks the track line "Finished successfully". It checks that the output folder holds only "heldä.wav.mp3", and that its decoded frame count is within 2 × 1152 of kRate, which is one second of audio. Finally, no "kocle" entries may remain in the private folder, so the lock file has to go away along with the temporary. The older kill test already lists those entries with a lambda. I move that lambda into a static helper, EncoderTemporaries, so both tests share it.

The comment at the top of the file gets a sentence saying that a start of another instance leaves the files of a running batch. That keeps its list of promises in line with the tests below it.